The test host for the release material reads every line of its SQL trace as a statement. The trace now also records writes that were refused before any statement ran, and those lines get misread as statements. Tests need statement lists that contain only real statements, and a separate way to check which writes were refused and why.

Today `Statements` reads the trace file from line `seen_` onward, passes each line through `TracedStatement`, and advances `seen_` by the number of results. That bookkeeping only holds while every trace line is a statement. A refusal line begins with `{"refused": `, the same prefix the quillor notes code checks when it gathers refused writes. Such a line would be handed to `TracedStatement` as if it were a statement. I will sort lines by that prefix: refusals go into a new `refused_` member and everything else stays in the returned list. Because some lines no longer produce output, `seen_` has to become the total count of lines read, not `out.size()`, or later calls would read lines again.

I add `RefusedWrites`, which calls `Statements` to consume the trace and then hands back the collected refusal lines unchanged, clearing them with `std::exchange`. That needs `<utility>`. One catch: calling `RefusedWrites` first also consumes any pending statements, so a test should read statements before refusals. Tests should check that a refused write shows up once, verbatim, is never listed as a statement, and that statements recorded afterwards are not skipped.